On Linux and other POSIX systems, the single-instance guard should hold its lock in a way the system frees whenever the process ends, including a crash or kill. A later start must never be refused because a dead instance left a lock file behind. The socket a second start uses to bring the first instance forward should be usable by its owner only. Windows behaviour stays as it is.

SingleInstance currently uses QLockFile and QLocalServer/QLocalSocket on every platform. On POSIX, QLockFile probably decides that a lock is stale from what it wrote into the file, such as the owner's process id, rather than from anything the kernel tracks. I would rather have an flock on an open descriptor, which the kernel drops when the process exits. The QLocalServer socket's permissions also seem to be left to the umask, and the test should require that no group or other bits are set. So I am declaring thin POSIX-only helpers in the platform header, guarded by #ifndef _WIN32, with the code in the POSIX platform source. Windows keeps the Qt classes.

Taking the lock has a race. The previous holder may unlink the file between my open and my flock. To handle that, after locking I compare the descriptor's device and inode with what lstat gives for the path, and retry if they differ. Releasing therefore unlinks first and closes after. Opening with O_CLOEXEC keeps the lock out of exec'd children.

The listener has its own edge cases. It unlinks any socket a dead instance left, binds, chmods to 0600, and listens. It refuses a path that does not fit sun_path. Every descriptor is non-blocking. Reads report 0 for an orphaned or closed connection and -1 for "nothing now", so the caller, probably driven by a QSocketNotifier, can tell them apart.

SingleInstance needs matching descriptor members and a map of partial lines per connection. The test should pin the socket mode and confirm that a second start is still refused. Ideally it also checks that killing the first instance frees the lock.